The weight panel does needless work on every repaint. When only a few digits of the weight change, the partial paint builds a region out of every changed glyph's area, clips to that region and fills it rect by rect. Measuring the "x" for the frame indent also goes through a fresh font-metrics lookup instead of the panel's kept layouts. On a display that updates the weight often this cost adds up. Repaints should stay as cheap as possible, and the pixels on screen must not change.

Today the paint path decides whether only the text changed. If so, it takes the glyph placements that differ between the last frame and the new one and unions their areas into a QRegion. It clips that region to the contents, clips the painter to it and fills each rectangle with the background. Otherwise it uses the event's region. A weight change usually touches a few neighbouring digits, so the region is close to one box anyway. Clipping to a QRegion and walking its rectangles costs more than one QRect. I'll accumulate a bounding rectangle with |= and intersect it with the contents. Then I clip with setClipRect and do one fillRect. The full-paint branch takes event->rect() instead of the region. The extra area this paints over lies between changed glyphs and gets redrawn anyway.

TextRect falls back to half an "x" advance when indent is negative and there is a frame. It asks fontMetrics() for that on every call. I'll route it through TextAdvance, which measures with the panel's kept layouts. The shrink-to-fit width in the main form uses the same "x" half and should switch too, so both agree. That lets its QFontMetrics include go. TextAdvance is probably non-const because it fills the layout cache, so TextRect loses its const in the header and the source.

The risk is that TextAdvance("x") drifts from QFontMetrics::horizontalAdvance('x') at some size. The existing measurement test should also check "x" against QFontMetrics at every pixel size it walks.